The command line has no way to bring bank statements into a family's books. Users want an "import DIR FILE..." command that reads one or more CAMT.053 or bank CSV files. It prints the proposed bookings, and with --save it books them. Today, any extra argument after DIR is refused as unexpected.

Today the Aufruf parser takes the directory and then only accepts the options a command declares in its Optionen, either with a value or as a switch. Anything else throws Benutzungsfehler("unexpected argument ..."). That is right for every existing command, but an import has to take a variable number of file paths. I add a per-command flag, bDateien, which defaults to false, so existing commands keep rejecting stray arguments. When the flag is set, an argument that is not a known option and does not start with "--" is collected into m_dateien, which callers read through Dateien().

A value that follows an option is consumed by that option, so "--account X" never lands among the files. A mistyped option like "--acount" still fails because of the "--" check. A single-dash name would count as a file, which is acceptable. The import entry in Befehle sets the flag, and the usage text has to describe the command. Tests should check that files are collected in order, that option values are not taken as files, that unknown "--" arguments still fail, and that other commands still reject extra arguments.